The configuration query tests have grown longer than they need to be and are hard to read. The identifier-list test checks a fresh list and then a prefilled one, when the prefilled case already shows everything that matters. The colour test checks details of a new colour that are not its concern. Colour number 0 is never shown to work like any other number. The failed-allocation test carries a helper struct and compares the document's state in three separate places. I want these tests shorter and focused, with the colour-0 case covered and nothing of value lost.

The identifier-list test runs each query twice on an empty list, checking the count and contents both times. It then runs it once on a list that already holds 99 and 4, expecting those two kept in place, 4 not added again, and the rest appended in order with the total size returned. The second case already shows that held entries are kept and counted and that an identifier already present is not added twice. Starting from a list holding 99, a value no query returns, also covers the plain append-in-order behaviour. So I can drop the empty-list loop and keep a single list, named just `list`, prefilled with {99, 4}. The nullptr call that returns 0 stays.

In AddAndRemoveColors, the check that a new colour has empty Attuats and Help is probably the business of the tests that look at program contents. This test is about adding, looking up and removing colours, so I will take that check out. What it is missing is a colour numbered 0. A lookup or removal that treats 0 as "none" would be an easy slip, so I will add colour 0, expect GetColor(0) to return that same pointer, and expect RemoveColor(0) to return 1. I add it after the existing removals so the earlier expectations on the colour list are unaffected. One gap remains: if AddColor(0, 1) returned nullptr and the lookup also found nothing, the equality would still pass. The removal returning 1 should catch that case.

The failed-allocation test declares a local struct with a std::function and two result codes just to hold four rows. A std::tuple array, unpacked with structured bindings in the loop, does the same job with less ceremony. A one-line comment on the array can name the three columns. Before each attempt the test saves the colours, the counts and the plane count separately, then compares all three after a failure. I will fold them into one state lambda that returns a single Texts: the colour texts, then the plane count as a string, then the counts. One comparison then covers everything, and a failure message shows the whole state together.

Allocation timing is the edge case to watch. The state lambda builds strings and vectors, so it must run only while no failure is armed. The old code used a nested scope so that FailingAllocation was destroyed before any checks ran. I will hold it in a std::unique_ptr instead: build it, run the edit, read Failed(), then reset it explicitly before any EXPECT or any call to state(). That keeps the loop flat and keeps gtest's own allocations outside the failing window. This needs <memory> and <tuple> in the includes.

The result check also gets simpler. Instead of checking success in one branch and failure in the other, I compare result to `failed ? failure : success` once. After that, if nothing failed, the loop still requires skip to be greater than 0 and stops. Otherwise it requires the state to match what it was before.

What these tests should still pin down is this. A query returns the full list size while keeping existing entries and never duplicating one. Colour 0 can be added, found and removed. Every failed allocation in AddColor, AddLine, CreateLine and CreatePlane returns that edit's failure code and leaves the colours, plane count and counts unchanged, while the run with no failed allocation returns its success code.